In the degrees window's list, the narrow second column is painted blue on every row, heading rows included. That hides which rows actually carry the "+" marker, and it breaks the heading's coloured band where it crosses that column. The narrow column should be blue only on rows that show "+". On a heading row the heading's band should run straight across it. On an ordinary degree row without the marker it should keep the list's normal background. The tests also need to match the fuller fixture data, which now loads two double groups instead of one.

Today the drawing test in the Navegador suite checks three cells. Row 0, column 0 is the heading colour 0x005E5AE7. Row 0, column 1 and row 1, column 1 are both pure blue 0x00FF0000. Row 0 is a heading, so the test accepts the narrow column being blue even where the heading band should be. Nothing checks a plain degree row either. A blue that ignores the marker would pass.

What I want pinned down is that blue follows the "+" and nothing else. The test first asserts that row 1, column 1 really shows "+", so the blue expectation has a reason. It then finds some degree row whose column 1 is blank. It scans the rows, skips headings through FilaCabecera[r + 1], and stops at the first match, instead of hard-coding an index that depends on the fixture's order. It asserts such a row exists, so the case cannot quietly vanish. That row's expected colour is the list's own palette Base colour. I take that from the widget rather than a constant, so the test holds under any theme. The pixel read from the grab is compared as $00BBGGRR, so I swap the red and blue bytes of the QRgb before using it. Row 0, column 1 now expects the heading colour, which shows the band continuing across the narrow column.

The painting code still needs a look. It should choose blue only when the cell text, trimmed, is "+". It should let a heading row's band take precedence, and otherwise fall back to Base. An empty or whitespace-only cell should count as unmarked, and the trimmed comparison in the test covers that.

The fixture data probably gains a second double group, which would explain why NumGruposDobles is now expected to be 2 in both loading tests. That includes the missing-file test, where the loads after the failed one still run. I update both expectations and leave the other counts as they are.